When every connection place is taken and a new client arrives, the server drops the connection that has gone longest without progress. Today only a connection that has received nothing yet is spared for a moment after its accept. A connection that has received some bytes, or whose request line or head the library has just taken in, can be dropped at once on a busy machine, so a real request goes unserved. Any connection should get the same short grace after its accept or its last progress, and taking in a request should count as progress.

Right now MakeRoom skips spare connections and those that do not wait on the client. It also skips a connection only when BytesAtProgress is zero and ProgressAt falls within FirstBytesGrace of now. Among the rest it takes the one with the oldest ProgressAt, and it gives up only if that ProgressAt is at or after now. A connection that has received something therefore has no grace at all. Its ProgressAt may be only a few milliseconds old and it is still the one to go. RequestLine and HeadComplete clear Waiting and the deadlines but leave ProgressAt alone. A connection that has sent its request line but not yet its whole head keeps the timestamp from its accept or from an earlier look, so it probably looks like the stalest one exactly while it is being served.

The cause is that the grace is tied to "has received nothing" and not to time since progress. I want one rule. Every connection that is not spare and waits on the client is a candidate, and the oldest goes only if its ProgressAt is more than a grace period in the past. If even the oldest is younger than that, MakeRoom returns false, and the new connection waits a watch period as before. The grace then covers a slow client between connect and request, and it also covers a request the library has read but not yet taken in. I rename the constant to MakeRoomGrace and keep it at a tenth of a second. Its comment should say that it bounds how fast connections without progress are replaced, about 2,560 turnovers a second across 256 places.

I could instead keep the special case and add a second one for connections partway through their head. That keeps two clocks, though, and still leaves a window where a client that just sent bytes goes. A single grace on ProgressAt is simpler and covers both.

For this to hold, RequestLine and HeadComplete must set ProgressAt to now under the lock, since the library taking in a request is progress. The Progressed check stays as it is. The loop still ends: a connection found to have progressed presumably gets a fresh ProgressAt, which now also puts it inside the grace, so it drops out. When all of them have progressed, the check against the grace returns false. The boundary is exact: a connection whose ProgressAt equals now minus the grace may go, and a later one may not. The BytesAtProgress test no longer plays a part here. Whether anything else still reads it needs a look.

A test should fill every place, with one client that sent its request line a moment ago and another that has been silent longer than the grace. A new connection should then push out only the silent one. With every connection inside the grace, no connection should go and the newcomer should wait. A client that connects and sends nothing for more than the grace should now be eligible just like one that sent part of a request.